A resample with a strong reduction runs slowly across threads. Its filter ring is deep, and the current minimum band size can leave each thread with only one band, so one delayed thread holds up the whole picture. Banding should stay balanced when the ring is deep.

In ResampleWithKernel, the band grain passed to ParallelRows is the largest of three values: TransferGrain's estimate, Rows / (4 * ThreadCount()), and 8 * Ring. Each band keeps its own ring and recomputes the filtered rows it shares with the band above, so the floor of eight rings keeps that repeated work small. When a strong reduction makes Ring large, though, 8 * Ring can come to a large share of Rows. The picture then splits into about one band per thread, or fewer. Nothing is left to balance the load, and a thread stalled by other work delays the whole result.

I plan to cap that ring-based floor. It becomes the smaller of 8 * Ring and Rows / (2 * ThreadCount()), but never less than 2 * Ring, so every band still keeps at least two rings of work. Shallow rings keep the old eight-ring floor. The other two terms stay as they are. I'd test that the output is identical across thread counts for a heavy downscale, and that tiny images or huge Ring values still produce valid bands.